A floating tool bar paints no caption strip at all today. There is no title, no close button and no option button, even though the bar has rectangles for them. A floating bar that wraps onto several rows also gets one gradient stretched over its whole body, which looks wrong next to docked rows. I want the floating caption painted in the styler's caption colours with the bar's title, plus a close cross and an option arrow. Those two buttons should show hot and pressed looks in the menu styler's root-item colours. Multi-row floating bars should repeat the gradient once per row.

PaintCaption currently takes CaptionRect and returns early when the band is empty or the state is tsFloating. A floating bar therefore never gets a caption, even though CloseButtonRect, OptionButtonRect and FloatingDragRect describe where its pieces belong. The hot and down flags the bar keeps for the close and option buttons are never drawn either. PaintBody makes a single Fill call over the whole body rect with the styler's gradient. On a floating bar that wraps onto several rows, one gradient runs from the top row to the bottom row.

I'll have PaintCaption hand the floating state to a separate routine before it even looks at the band. The docked caption code has its own text placement and flags, and it lives inside a strip along one edge. The floating caption is a title bar: its text runs from the band's left plus 3 up to the right edge of FloatingDragRect, so it stops short of the buttons. Threading floating cases through the docked path would tangle both.

The floating routine fills the band with CaptionColor and CaptionColorTo, like the docked one does, and outlines it when CaptionBorderColor isn't clNone. It draws the caption only when it is non-empty. The font comes from the styler when parentStyler_ is set, otherwise from the bar's own captionFont_, and the colour is CaptionTextColor. The option and close buttons are painted only when their rects are non-empty, so a bar without one of them just skips it.

A shared button painter handles both buttons.
- When pressed, it draws a black border, fills with the root item's Color, and draws a white glyph.
- When hot, it draws a black border, fills with HoverColor, and draws a black glyph so it reads on the lighter fill.
- Otherwise the border and fill both use the caption colour, so the button blends into the strip and only the white glyph shows.

The close cross is two doubled diagonals offset 4 pixels into the rect. The option arrow is a downward triangle of four shrinking horizontal segments measured up from the rect's bottom. The constants assume the small button rects the layout produces, so a larger rect would leave the glyphs in its corner. That is acceptable for now.

In PaintBody, when floating with FloatingRows above 1, I'll step down the body in strides of DockedThickness(true) and fill each band with the full gradient. I clamp each band's bottom to body.bottom with std::min so a partial last row doesn't spill past the body. I keep the existing horizontal orientation. Single-row floating bars and all docked bars keep the one Fill call. Related hint work belongs with this too. The tool tip handling should sit in the main event path, and the hint text needs setters and a point-based HintAt. The docked branch of that should still get a look, since it now checks only the right handle's hit rect. The styler-destroyed connection is also being tracked so it can be dropped when the styler changes.

A test should build a floating bar with four 24-pixel controls, arrange it, and confirm its width is 100 and the close rect is 83,1–99,15. It should then sample pixels: white in the close cross at 87,12, caption colour at 84,2, and white in the option arrow at 70,5. After SetCloseButtonState(true, false), the cross should turn black, the corner at 83,1 should be black, and 84,2 should be the root item's HoverColor. Hint checks for the docked option indicator belong in the grip test, with and without ShowOptionIndicator.